When wmrestore is started in window mode on a machine with no graphical session (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt fails with its own messages. It should instead print one clear sentence to stderr that says no graphical session was found and points to `wmrestore --headless-restore <backup> <into> <secret-file>`. It should then exit with status 1. This matters because restores often happen on headless servers.

Today the window path in main falls straight through to constructing QApplication. Without a display, Qt itself gives up with platform-plugin complaints that do not help someone who just wants their files back. The screenshots path already avoids this by forcing the offscreen platform and muting Qt's messages. That code is copied, with small differences, in the status-views picture tool, so I am moving it into a shared OffscreenRun::prepare that takes the program name. For the window case, forcing offscreen is wrong because nobody would see the window. So I check the environment before any Qt object exists. A check after QApplication is constructed would come too late.

I am adding CommandLine::windowRefusal to return the sentence, or nothing when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. An empty variable counts as unset. If QT_QPA_PLATFORM is set, I trust it, so offscreen runs and tests still work. main prints the sentence to stderr and returns 1. A test should run wmrestore with all three variables removed and check for status 1, empty stdout, exactly one stderr line, and that the line mentions --headless-restore.